Pressing a button whose face sprite has mouseEnabled set to false does nothing. The pointer falls through to whatever lies behind the button, often the stage. The button should get the press itself: a mouse-disabled child passes its hit on, and when nothing below takes it, its nearest mouse-enabled container does.

In DisplayObjectContainer::pick I walk the children topmost first. A hit on a mouse-disabled child lets the search go on below it, and I think that records the hit in `hit` without taking it. After the loop, though, the container claims the point only if hitTestContent passes on its own content. A push button usually has no graphics of its own, only a face child that is mouse-disabled. So the face's hit is dropped, the button returns nothing, and the press goes to the stage.

The fix is at that final check. When `hit` is already set from a child, the container takes the point through selfIfEnabled, as it would on its own content. This keeps one exit path, so a container that is itself mouse-disabled still returns null and passes the hit on to its own container. I should check that `hit` is only set by real child hits, so that invisible and masked objects still fall through. The header comment on interactiveObjectUnderPoint needs the new rule spelled out. A test should check that the button gets the press, along with the mouseChildren, visibility, mask and scrollRect cases.